The screenshot tool for the docs no longer builds. It still includes the old flat window headers "ui/About.h" and "ui/WebUpdate.h" and uses the old class names TForm6 and TAboutBox. It also reads controls such as Label8, cyCheckUpdate, Label2 and cyDownloadUpdate as public members of the windows. The windows now have descriptive names, live in their own header folders, and no longer expose their controls as members. The tool needs to build again against the renamed update and About windows and produce the same three screenshots, so the documentation images can still be regenerated by hand under an X server.

Today this program starts the application on its fixture and takes the update window through f.app().form6(). It waits up to 5000 ms for Label8 to read "Up to date" and shows the hint for cyCheckUpdate. Then it saves web-update.png. After that it opens the About box, shows the hint for Label2 and saves about.png. Last, it brings the update window back, waits for the updater to go idle, shows the hint for cyDownloadUpdate and saves web-update-dark.png. Every control is reached through a public pointer member. The app accessors, headers and class names it relies on have probably all been renamed, so the file no longer compiles.

The web update and About tests fixed the same break with the shared FindControl.h helper. Its ctl<T>(window, "ObjectName") looks a child up by object name and type, and I will do the same here. Reaching controls this way keeps the test code from depending on the window's member layout. It also means the object names Label8, Label2, cyCheckUpdate and cyDownloadUpdate stay the contract. I'll import it with a using-declaration for clipvane::test::ctl, because the file already brings in all of clipvane. Some tests switched to WindowFixture, which builds one window alone. Here I stay on AppFixture, because the screenshots need the real application with both windows. The accessors become f.app().updateWindow() and f.app().aboutBox(), and the types become UpdateWindow and AboutBox. Includes move to "ui/About/AboutBox.h" and "ui/WebUpdate/UpdateWindow.h".

There is one edge case. ctl should fail loudly when a name or type is wrong instead of handing back null, but I should check how FindControl.h behaves. Otherwise a renamed object would only show up as a crash mid-run. The types I ask for must match the real widgets: QLabel for the labels, and QToolButton for the cy buttons, as the web update test already assumes. No automated test covers this tool. The check is to build it and run it once under xvfb-run, making sure all three PNGs are written and the exit status is 0.